Saving never overwrites an earlier file by itself now. A quick save or recording whose name is already used in the target folder replaces the old file without warning. This happens when the same record name is used twice, when two date-time names fall in the same second, or when the quick-save counter starts again in a new run. Every save should keep the files already there and go to the next free name in the form name-2, name-3 and so on. Names should also never carry line breaks, tabs or other control characters, while plain spaces stay as they are.

Today the name for a quick save or recording is built only from the prefix, the rule, a counter or the date, and the extension. Nothing checks whether that file already exists. Recording "run" twice leaves a single run.mp4. A restarted quick-save counter writes over 0001.png. Two date-time recordings within one second share one name. The name text goes through SafeFileNameText, and I want it pinned down that control characters become underscores as well: a newline, CR LF, a tab, and the last control code 0x1f. A plain space must stay.

I want one small helper, FreeFilePath(folder, base, extension), next to SafeFileNameText in quicksavename.h. It returns base+extension if that path is free. Otherwise it tries base-2, base-3 and so on. Every saving path can call it instead of each one guessing. I could have put the date in every name or asked the user before overwriting, but the first only narrows the clash and the second interrupts fast quick saving. A suffix keeps the chosen name readable. Recording then reports the free name it actually used, and the failure message can carry that path too.

The edge cases matter more than the loop. Only the exact candidate counts as taken. If shot-2.png exists but shot.png does not, the answer is still shot.png, and I do not skip ahead. A file with the same base but another extension does not block the name. A folder named shot.png does block it, because a file cannot be written there. So the check must be about existence, not only about regular files. With an empty extension the suffix goes straight after the base, giving shot-2. For counted quick saves the counter should fill a gap the user left and then count on past numbers already taken. That probably needs a look in the quick-save code, not in the helper.

In the unit test I build each case in a QTemporaryDir. Any name that ends in a slash is created as a folder and the rest as empty files. I then compare the result with the full expected path. The cases are: free, taken, two taken, only a numbered one taken, other extension, a folder of that name, and no extension. The safeText rows gain line breaks, tab, 0x1f and a space. The existing round-trip checks on IsSafeFileNameText then cover them too.